The add-file dialog's user-facing text is untranslatable and poorly written. The window title says "Add Files" even though the dialog adds one file, and "Destionation" is misspelled. The messages use odd capitalisation and broken grammar, such as "Source File Extension Only Can Be…" and "destination file are the same with source". The title, labels, note and every warning should read as clear, correct English and go through Qt's translation system, so the dialog can be localised like the rest of the interface. The source-extension refusal should also say that the destination may be a PDF.

TfrmAddFile sets its title with setWindowTitle and builds the two field labels and the note through TItemDialogLayout::Build, all as QStringLiteral. btnOKClick hands plain char literals to ShowMessage in four cases. The first is an empty source or destination. The second is a current-format source with a destination that is neither a current format nor ".pdf". The third is a source outside the accepted extensions, or a destination outside .doc/.xls/.ppt/.pdf. The fourth is the in-place warning when source equals dest, after which the dialog still accepts. None of these strings reach a translator, and several carry typos and shouty title case. The title says "Add Files" for a dialog that takes a single file.

The fix is to wrap each visible string in tr() and reword it. ShowMessage takes a std::string, so each tr() result needs .toStdString(). A QString overload of ShowMessage would be a wider change than this cleanup needs. The object names "Source" and "Dest" are identifiers, not text, so they stay as QStringLiteral. For the source-extension refusal, the ternary on CurrentFormats now picks between two tr() calls, and the whole ternary is converted once. Both branches mention that the destination may be a .pdf, because the destination check really does allow ".pdf". The old wording hid that. The logic itself does not change: current, the ExtensionIn sets, the early returns and accept() stay as they are.

The folder dialog and the folder frame are getting the same treatment, so the wording has to stay consistent. The in-place warning for a file says "close the file", while the folder version says "close its files". The empty-field message follows the same "Please enter a source … and a destination … first." pattern in both. I should probably check for other translated UI in the project, and for any existing .ts files, so the new strings get extracted. That still needs a look.

The tests compare exact message text, so every expectation that quotes these strings must move with them. That includes the `ext` and `missing` values in the file-dialog data table and the same-path acceptance test for files. The tests should pin down the full new English strings, the accept/reject result in each case, and that Rec is still filled in on the same-path path. Under the default (no) translator, tr() returns the source text, so exact comparisons remain valid.

One edge case is the ternary. When CurrentFormats is false, the user must see only the legacy-extension message. The data table's `ext` is that short variant, so it covers the branch the tests exercise. A test with CurrentFormats enabled would be worth adding for the long variant, if one does not already exist.